The main window's tool buttons and menu items get their commands by looking up each control's object name at build time. A control whose name has no entry, or whose entry is misspelt, silently does nothing, and nothing catches that until someone clicks it. I want every button and menu item bound straight to the method that serves it, so a missing or wrong binding fails the build. An exception from a command must not pass through Qt's event dispatch, and no command may run into a part of the window that is being torn down. The queue's entries, rows and summary should also have one owner instead of being reached piecemeal through the views.

Right now the components file builds the tool bar and the menus and, for each control, calls a helper that asks a lookup for a command by `objectName()`. When the lookup gives one, the helper connects it with the main window as context, and the lambda just calls it. That wiring sits inside widget construction and rests on strings. A name with no command is skipped without a word, and the compiler cannot tell a dead button from a working one. Tool bar buttons and menu items (ToolButton16, Removefromqueue3 and the rest) reach their behaviour only through that string match.

I want the wiring to live where the controllers live, in the window parts' constructor, with a private `ConnectCommands`. Every command control of the components but Addtoqueue4 is named there and paired with a member call on its controller, such as `Runner->Upload()`, `Queue->MoveUp()` or `RemotePane->GoHome()`. A renamed control or a removed method then breaks the build. The few commands that belong to the window itself (exit, the site list, settings, about, the home page, hiding to the tray) cannot be reached from the parts. So the window passes in a small interface with those six methods, and the constructor gains that parameter. The components lose the lookup parameter, and `AddToolButton` no longer needs the window at all. I keep one deliberate hole: the Queue menu's Addtoqueue4 has no command, and a comment says so, so its silence is visibly chosen.

Each connection goes through `RunGuarded(*Prompts, ...)` so that an exception ends at the prompts and never unwinds through Qt's dispatch. For the context object I use a plain `QObject` the parts own, not the window. The window outlives the controllers during teardown, so with the window as context a late signal could reach a controller already destroyed. Resetting that context first in the destructor drops every connection before `SetEvents(nullptr)` and before any part goes.

At the same time the queue state gets one owner. Parts used to reach the queue's rows through `QueueRows()` and set panel 7 through `SetQueueSummary`, both on view interfaces, and the transfer queue's comment says the runner finds entries again through `QueueIndexOfId`. I add a live queue object built right after the views, from the state and the views. I hand it to the connection control, the progress, the data file control, the transfer queue and the runner. The dialog host's two queue methods collapse into one `LiveQueue()` returning it, and `ITransferQueueView` loses the rows and summary members. In the destructor I reset it after the parts that hold it and before the engine. Its reference to the views should hold, since `Views` is probably declared before it, but I still need to check where `Views` itself goes.

Other things have to follow. The main window has to implement the new interface and pass itself in. The other constructors need the new argument. The dialogs that used `QueueRows`/`SetQueueSummary` must switch to `LiveQueue()`. Any test fakes of those interfaces need updating.

Tests should pin down a few things. Clicking each button and triggering each action calls the intended method. ToolButton16 removes with `TQueueTotal::Keep`, while both menu removes use `Update`. Delete2 on the local pop-up goes to `PaneCommands->Delete()`, not a pane method. A throwing command is reported and the event loop survives. Once teardown has begun, no signal reaches a controller.